Today the only way to bring new meter record files in is a full import, which throws away the records already there and rebuilds everything from the chosen files. Someone who copies a few more days off the instrument has to re-import the whole history. It should be possible to add record files to the existing records, from the menu, by dropping files on the window, or from the command line with --add. A drop should ask whether to replace or add when records already exist. After a job finishes, the window should show a report of what happened to each file.

Right now MainWindow has one path for record files. importPaths and importFiles lead to a single body. That body clears the window and remembers the import folder. It calls worker->stopTimeIndex(), because the database the index lives in is about to be replaced, and emits ImportData inside runJob. On cancel it shows a message saying the previous records are kept, and on failure it shows the worker's reason. A drop queues importFiles after confirmImport(). Nothing in the window can add to the records. When a job succeeds the user learns nothing about what each file contributed.

The worker side gets dn_addCSV, which writes into the live database inside one transaction. It also keeps a per-file report. So the window needs a second entry point: an AddData signal connected to SQLThread::dn_addCSV, an on_actionaddfiles_triggered menu slot, and addPaths/addFiles mirroring the import pair. I don't want two copies of the job body, so I'll fold both into runRecordFilesJob(files, adding). importFiles and addFiles become one-line wrappers, and the lambda given to runJob emits whichever signal applies.

Two differences matter inside that shared body. First, stopTimeIndex must only run for an import. An addition brings the sums and the time index up to date in the same database, so it should wait for them rather than tear them down. Second, the cancel message must fit the job. For an addition, "the previous records are kept" is not quite right; "the records are as they were" is, since the transaction rolls back. A non-cancel failure still shows the worker's reason as it does now.

On success I open an ImportReportDialog built from worker->importReport(), modeless, parented to the window. I keep it in a QPointer<QWidget> report so that the next job can delete the old one first. Deleting a null QPointer is harmless, and if the user already closed a dialog that deletes itself on close, the pointer is null. Whether the dialog actually deletes itself on close still needs a check in its own class. If it doesn't, the report is only freed by the next job or with the window. I show the report before on_actionsearch_triggered, so the search page comes up behind it. The closeAsked early return stays ahead of all this, so no dialog appears while the window is closing.

For drops, confirmImport no longer fits. When records exist, the user should choose Replace, Add, or Cancel. askReplaceOrAdd builds a QMessageBox with "Add to them" as the default, because adding destroys nothing, and "Replace them" with DestructiveRole. It gives the box and its Add and Replace buttons object names so tests can find and click them. When Meter is -1, which I take to mean nothing is imported yet, there is nothing to ask about and the drop just replaces. The DialogProgress::runningDialog() guard stays, so a drop during a running job is ignored.

Tests should check several things. The drop dialog appears only when records exist, and each button leads to the right job or to nothing. An addition never stops the time index. A cancelled addition shows its own wording. A successful job opens exactly one report dialog, and running another job replaces the previous report. The menu action and --add should both reach AddData with the chosen files.